When a message source cannot be opened or read, the program only learns that it failed, not why. A missing file, a directory, a device or pipe, a permission problem, or a read error in the middle of the file all end in the same silent false or failed state, so the user gets no useful explanation. The file source should keep a short, readable reason for the failure, such as "Permission denied", that callers can report.

Today CFileSource::Open rejects anything that std::filesystem::is_regular_file does not accept, and returns false when fopen fails. In both cases it keeps no reason. A missing path and a directory look the same. Refill in CByteSource sets m_failed when ReadSource returns a negative count, and again keeps no cause. I want a single failure text on the byte source that is cleared in ResetBuffer and set through a NoteFailure helper that keeps the first reason given, so a later, vaguer failure cannot overwrite the real one. The error number has to be read straight after the failing fopen or ReadSource, before any other call can change it. A plain "not regular" check cannot tell these cases apart, so I call std::filesystem::status once and branch on it. A directory reports the EISDIR text. Something that exists but is not a regular file, such as a device or pipe that may never end, gets "not a regular file". A path that does not exist, or whose status could not be read, probably falls through to fopen, and its errno then gives the real reason.

Callers that only print a generic message still need a look so they can show FailureText. Tests should check the text for a directory, for a FIFO or device, for a missing file and for an unreadable file. They should also check that reopening clears an earlier reason and that a successful open leaves the text empty.